The desktop association code reads the user's mime-apps list and the icon pictures in full, however large they are. A stray or damaged file of any size gets loaded into memory before anything looks at it. Its reads and writes also bypass the file layer that the settings, profile and template code now share, so tests cannot substitute or observe that I/O. I want reads here capped at a sensible size, with an oversized file treated like any other unreadable one. All reading and writing of these files should go through the shared file layer.

Today `ReadWholeText` checks that the path exists, then calls `ReadFileBytes(path)`. That opens the file with QFile and returns `readAll()`, with no bound at all. The icon copies in `CreateFileAssociation` go through the same call, and `WriteStep` and `RemoveFileAssociation` write with `WriteFileBytes(path, bytes)`, which uses QSaveFile directly. The only hook tests had was a global write-fault callback, which could make writes fail but could not stand in for the files themselves.

The shared text-file helpers are becoming thin wrappers over a `FileOps` object. `ReadFileBytes` takes the object and a `maxBytes`, asks `files.Read` for at most that much, and throws `ErrorNumber::Overflow` if more comes back. `WriteFileBytes` hands the bytes to `files.Write`. Other callers such as the profile code already pass their own limit. So this file has to follow. I will thread a `FileOps&` through `ReadWholeText` and `WriteStep`, and use the class's own `files_` reference in the three public methods. I will also pick a limit for what the desktop reads. I am choosing 16 MiB as a named constant. Mime-apps lists and icon pictures are tiny, so anything that size is not one of them. A single constant keeps the list read and the icon read consistent. I prefer that to threading a size through from callers who know nothing about these files.

The limit should need no new error handling, because every read already sits in a try block catching `AppError`. In `QueryFileAssociation` an oversized list is swallowed, so `named` stays empty and the entry reads as not associated. In `CreateFileAssociation` an oversized icon hits the existing `continue`, and the type keeps the theme's icon. An oversized list hits the branch that shows "Error Setting String Value!" and returns, so an existing list is still never overwritten blind. In `RemoveFileAssociation` the catch covers both the read and the conditional write, so nothing is rewritten. All of that falls out of the current structure once `Overflow` is just another `AppError`.

I am deliberately leaving some direct filesystem calls alone for now. These are the `QFileInfo::exists` check in `ReadWholeText`, the `QDir().mkpath` in `WriteStep`, the `isFile` checks, and `QFile::remove` for the desktop file. The layer does offer folder creation, which `ProgramFolders` now uses, and routing these later would be reasonable. But this step is about bounding reads and moving the byte I/O. `WriteStep` keeps its odd behaviour of reporting "Error: Creating Key!" and then still attempting the write.

Elsewhere, `FreedesktopAssociation` needs a `files_` member, probably a `FileOps&` taken in its constructor the way `TemplateSession` now takes one. Whoever constructs it has to pass the shared instance, and that still needs a look. The removed `SetWriteFaultForTests` means any association tests relying on it must switch to a fake file layer.

A test should use a fake `FileOps` and pin several things down. A mime-apps list over the limit makes creation show the error and record no write to that path. An oversized icon is skipped while the desktop entry and list are still written. Query reports nothing associated when the list is too big. Removal writes nothing when the list is unchanged or unreadable. It should also check that the successful writes reach the fake with the expected paths and contents.